The slow reference decoder that the tests check the real token decoder against accepts a text that ends in an open hex token such as "<0x4" with no closing '>'. The real decoder now refuses that text and reports it as a fault. The reference has to refuse it as well. Until it does, the fuzz comparison reports a disagreement that is not a bug.

Today referenceDecode replaces the named tokens. It then keeps taking the first '<' and the first '>' after it, converts the inside, and starts over. Hex bytes it has produced are kept apart as final. When no bracket pair is left, it puts the text back together from the items. It has no notion of a hex token left open at the end, so a trailing "<0x3" probably just stays as literal characters and still decodes. The decoder side now has an OpenHex fault kind. The fuzz check expects that fault to run from "<0x" to the end of the text. The reference must therefore return no text in that case.

I plan to check the original input, not the rewritten items, with a regex anchored at the end: "<0x" followed only by hex digits or spaces, then the end of the text. When it matches, I return the result before assembling the text, so the text stays empty while the round count already gathered is kept. I also update the header comment to state the rule. A test should pin down that "<0x", "<0x4 " and "<0xAB" at the end fail. A text that merely contains "<0x" earlier, or ends in a non-hex character after it, should not fail for this reason. I still need to check that the real decoder draws the same line, because it may treat spaces inside the token differently.